When a one-frame request is sent and the device's acknowledge is lost, the application layer treats any answer that follows as proof that the device holds the request. That holds for an answer with new bytes. An answer whose bytes match the previous answer proves nothing, though, because it may just be the device's copy of that earlier answer. In that case the request should go out again, and only once that repeat is acknowledged should an identity request decide whether the answer is taken. A new-bytes answer should still leave the request sent exactly once.

The test for a one-frame request with a lost acknowledge runs two cases: an answer with fresh content (0xA3 'a' 'b' 'c') and an answer equal to WRITTEN, which matches the previous answer. Today the WRITTEN case expects the identity probe (ID_REQUEST) right after the answer, and both cases only require that the request's payload appears in at most two DAT frames on the wire. That ceiling is loose. It does not say the fresh-content case must send exactly once. It also lets the copy case take the answer without ever re-sending the request, even though a copy of the previous answer is no evidence that the device received the new request.

I want the copy case to behave like an unproven delivery. The request is sent again with the same payload, and only after it is acknowledged does the identity request settle which answer this is. Relying on the probe alone does not work, because the probe can only decide once the device is known to hold the request. The layer's handling of a lost acknowledge probably needs a matching change so that a repeated-bytes answer no longer counts as proof of receipt. That code still needs a look.

The test pins both orderings. For WRITTEN, the next request taken must carry the original request's payload, and the one after it must be ID_REQUEST. The read must still yield the answer bytes. For new content, exactly one DAT frame may carry the request payload, which replaces the old "at most two" count, and the failure message "sent again after the answer began" stays. I use std::count_if for that count, so the test needs the algorithm header. I skip the count in the WRITTEN case, since a second send is now required there.